The firmware transfer window has two weaknesses. It judges whether a reply letter came too early in whole clock ticks. Because two byte times on the line are about 2.083 ms, a stray letter read at 2.0 ms still passes as the loader's answer. Separately, while the window waits for the line to go quiet before retrying a block, every new arrival restarts the wait. A line that keeps chattering therefore hangs the upload forever, and the technician cannot stop it meanwhile. Too-early letters should be judged to the fraction of a millisecond. A chattering line should fail the way a silent one does, and Cancel should be available during the wait.

Today SendBlockBytes stores, for each byte it writes, the earliest reply time in ReplyEarliestMs as whole ticks. EarliestReplyMs turns (position + 2) byte times into an integer, so the fraction is cut off. TakeReply then compares the nowMs it is handed against that bound. Two things loosen the check. The truncation lets the bound fall short of the real line time: at two byte times the limit becomes 2 instead of 2.083, so a letter seen at 2.0 ms is accepted even though the reply cannot yet exist. And nowMs is a tick count taken somewhere in the processing, not the moment the cable's queue was read, which is the moment that actually bounds when the letter arrived.

I want both ends measured with the clock's precise milliseconds, each taken on the side that can never reject a genuine reply. The write time is taken just before SendUsbBytesAtOnce hands the bytes to the driver, since they cannot leave sooner. The read time becomes a new LastReadMs, taken in Timer1Timer right after ReadUsbReply, since a letter in the queue came no later. ReplyEarliestMs becomes double, EarliestReplyMs keeps the fraction, and TakeReply compares LastReadMs instead of nowMs. A real answer always lands at or after its bound, and anything earlier is noise. I could widen the margin in ticks, as ReplyTiming::TooEarly used to with its 1 ms allowance, but that is exactly what lets the 2.0 ms letter through. ReplyTiming is moving to precise time too, so both checks will agree.

The second problem is in the quiet phase of TransferTick. Any reply that arrives is logged, and QuietTicks restarts. Nothing else bounds the loop, so a line that never goes quiet never reaches the resend and never fails. I will count each such restart as a try against ResendCount. Once it exceeds kMaxResends, FailStartedUpload ends the upload with "ERROR/TIME" and f.MsgErrorTIMEOUT, the same as a line that stays silent. I still need to check how ResendCount is incremented on the actual resend, so that a single quiet phase ending normally is not counted twice in a way that shortens the budget unexpectedly.

Nothing is sent while the window waits for quiet, so it is a natural place to let the technician stop. BeginQuiet will enable Button3. When the quiet has lasted and the resend begins, Button3 is disabled again before Timer1 goes back to 1 ms. The handler asks first, so a stray click does not abort. I still need to look at whether Button3's handler copes with Quieting being set, and with a timer tick arriving while its confirmation is open.

This only works if the rest of the stack speaks in fractions. The clock needs PreciseMs. The simulated bus has to queue and release bytes by precise due times rather than rounded ticks. The virtual clock needs a way to sit part of a millisecond past a tick, which SetLateness provides. Otherwise, in simulation, a reply due at 2.083 would become visible only at tick 3 and the test would prove nothing. SimDevice recording WrittenMs lets a test compare what the host believed against when it actually wrote.

Tests should pin down several cases. A letter delivered at 2.0 ms after a write is refused as Wrong. A correct reply at or after 2.083 ms is taken. A device that keeps sending during the quiet phase ends the upload with "ERROR/TIME" after no more tries than a silent one. Cancel is enabled during the quiet wait and disabled once the block goes out again.